When a steady free-surface run stops at the iteration limit, the log only reports the largest residual. If the flow equations have already converged but the surface has not settled, the log should say so and give the surface measure against its criterion. That way the user knows to look at the surface settings and not the flow solver.

Today account_iteration_limit logs the largest residual and its equation number. It adds a hint about the pressure block correction when blockcorr[4] is 0, then records the step. If the run fails only because the free surface keeps moving, r.value can already be below ConvergenceCriteria while the run is still reported as "not converged". Nothing in the log points at the surface. I want one extra line for exactly that case: the residual is below ConvergenceCriteria and steady_surface_settled() returns false. The line prints the last SurfaceMeasure against SurfaceConvergenceCrit and names F 142, so the user can adjust that criterion.

I put the check after the general message and before the block-correction hint, so the existing output stays as it is. A test should cover two cases. When the residual has converged but the surface has not, the new line appears. When the residual is above ConvergenceCriteria, the line does not appear.